Installing an update fails: extracting the downloaded archive into the program folder is refused, so nothing is deployed. The update should unpack and install normally, with files at 0644, folders at 0755 and the program file executable, so users actually receive new versions.

In extreure, the writer is set up with ARCHIVE_EXTRACT_SECURE_NODOTDOT, ARCHIVE_EXTRACT_SECURE_SYMLINKS and ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS. The last one makes libarchive refuse any entry whose pathname is absolute. Probably the code rewrites each entry's pathname to a full path under the destination folder before writing it, so every entry ends up absolute and is rejected, and the whole extraction fails. I only drop that one flag. NODOTDOT and SYMLINKS stay. Changing to the destination directory and keeping relative names would also work, but it changes process-wide state. I still need to check that names taken straight from the archive are refused if they are absolute before they are joined to the destination, so the check that flag did is not lost.

The deploy test should pin the result down with stat rather than QFileInfo permission bits. rpt/a.rpt and rpt/b.rpt should be exactly 0644 and vesk exactly 0755. It should also confirm that the new program is in place and the old one is kept in Backup.